The home Trash is used even when the way to it is not the user's own. Today, links along the path are followed, missing folders are created by name, and files/ and info/ only have to be real folders, with no check of who owns them. If another user can change a folder on that way, or the home folder does not belong to the user, items can be moved, listed or erased somewhere the user never chose. The home Trash should be listed, reached and erased from only through a way that belongs to the user, and each refusal should say why.

Right now the home Trash is held by `holdHomeTrash`. It first runs `makeFolders`, a recursive mkdir with mode 0700 that uses `stat` and so follows links. It then opens the home Trash path with `O_PATH | O_DIRECTORY` but without `O_NOFOLLOW`, and calls `holdTrashFolders` with a null owner. As a result, files/ and info/ are refused only when they are links, never for their owner. Volume Trashes are already judged as real folders of the user, but the home Trash has never been, so `entries()` and `locateEntry` trust whatever the path leads to.

I want the header to say that the home Trash is reached only through a way that is the user's own, using the place-holding code in own_place.h. A private `holdTrash(bool create)` will return an `OwnPlace` for the Trash folder itself, refused when the home folder is not the user's. A public `holdFiles()` will hold files/ the same way, because the cleaner needs to ask up front whether permanent deletion may go ahead, and report the reason per item instead of failing deep inside `erase`. `entries()` gets an optional `refusal` string, so callers can tell "not the user's own" apart from "cannot be read" while existing calls keep compiling. `locateEntry` reports EPERM for that case, so callers can separate it from plain system errors. I am not weakening the check by still following links that the user placed. The way has to be the user's own all along.

In the implementation, `makeFolders` goes away, and `holdTrashFolders` always takes an owner. `holdHomeTrash` walks subfolders with creation at mode 0700, and a `placeFailure` helper maps unsafe places to EPERM with the reason as the message. Tests should cover these cases: a home Trash reached through a folder another user can write refuses listing with a reason, `locateEntry` gives EPERM there, and a missing Trash still lists as empty.